Rebuilding and loading the draw pool currently pops up German error dialogs from deep inside the file logic, so the draw code cannot collect or show those messages itself, and tests have to intercept dialogs. Read and write failures should instead be handed back to the caller, so it can report them together with the other draw results.

Right now StrList checks whether the selection file exists and opens it with its own helper. On failure that helper calls platform::showMessage with a "konnte nicht gelesen werden" text. A failed atomic write of the pool file also shows a dialog, with "Es wurden keine Spieler ausgelost." appended. pool_laden probably shows its messages the same way. So UI code lives inside logic code. I could give the functions a return type that carries the messages, but then the PoolStatus and bool results would need rework at every call site. Passing in a QList<platform::Message>& that the functions append to keeps the status values as they are. It also lets personen_zuweisen gather the pool, tisch_lesen, save and option messages into one list on Ziehungsergebnis.

The read path should move to platform::readFile. A missing file still maps to KeineAuswahl with no message, and any other failure maps to Lesefehler with one message. The header comments need updating, and so do all the callers and tests. Tests should check that success leaves the list empty and a write failure adds exactly one message.